The UTF-8 fuzz target and the whole-text converter unit test each keep their own private copies of the same helpers that wrap the whole-text decoder, encoder and repairer. The copies differ: the fuzz target's versions hand the converters a destination one element larger than needed and decode straight from the string's own buffer, so a one-past-the-end write or read would go unnoticed by the sanitizers there. I want one shared set of these wrappers, with exactly sized copies and destinations, used by both, and the fuzz target made easier to read.

Today the fuzz file defines its own EncodedWhole and DecodedWhole. EncodedWhole allocates 3 * units.size() + 1 bytes, and DecodedWhole allocates bytes.size() + 1 units and passes bytes.data() directly as the source. CheckWhole also builds a repair destination inline with the same + 1 slack. The unit test carries Decoded, Encoded and Repaired of its own, where Decoded copies the source into an exactly sized buffer and allocates exactly bytes.size() units, so the sanitizers see any overrun. The two sets do the same job but check different things, and the fuzz target, the one that sees the odd inputs, is the weaker of the two.

The cause is plain duplication: nobody owns the wrappers, so each test wrote its own, and the slack in the fuzz copies hides exactly the kind of off-by-one the fuzzer exists to find. Rather than tighten the fuzz copies and keep two sets in step by hand, I move one version into the reference header the fuzz target already uses, under zeb::testing, as DecodedWhole, EncodedWhole and Repaired. The unit test's stricter variant is the model: an exact copy of the source for decoding, and destinations of bytes.size() units, 3 * units.size() bytes and 3 * bytes.size() bytes, returned as std::u16string or std::string. The unit test then picks them up through using-declarations, and the fuzz target drops its own copies and its inline repair buffer for a call to Repaired.

The exact sizes have to be real bounds, not just tight guesses. Decoding gives at most one unit per byte: a replaced or escaped piece yields at most one unit per byte, and a four-byte character yields a pair, two units. Encoding gives at most three bytes per unit, since a pair costs four bytes for two units and an escaped unit goes back to one byte. For empty input the arrays have length zero; make_unique of a zero-length array still gives a usable pointer and the converters are asked to write nothing, so that case needs no special handling.

While I am in the fuzz file I also tidy it. Every reference call is spelled zeb::testing::, which makes the Require lines long and hard to scan, so I add using-declarations for ReferenceDecode, ReferenceEncode, DecodesAsTheReference, EncodesAsTheReference and the three new wrappers. WellFormed is used only once, in CheckWhole, and works through an out-parameter; I fold its condition into CheckWhole, keeping its explanatory comment: the reference consumes all bytes, the units carry no unpaired surrogate, and they encode back to the same bytes. When that holds, the kReplace decoding must equal the reference units, as before.

The header now uses std::make_unique and std::copy, so it probably needs <memory> and <algorithm> if it does not already include them; the unit test drops those includes and includes the header instead, and I should check that nothing else there still relies on them. The header's opening comment should also say it now holds the wrappers both users share.

As for tests, the unit test's rows for ill-formed pieces and unpaired surrogates should pass unchanged through the shared wrappers, pinning down that kReplace, kEscape, the escape round trip and repair-versus-encode behave the same as before. The fuzz target's checks in CheckWhole and CheckWholeEncoding keep the same logic, but now run against exact buffers, so any overrun the converters make shows up under the sanitizers.